Two things look wrong on screen today. Under the built-in Chinese tables (simplified and traditional), a message box's own standard button still reads in English, while everything around it is translated. In the tray notifier window, the close mark only appears when the mouse hovers over it, so a new user cannot see where the window closes. I want the box buttons to speak the table's language and the close mark to show at rest, with hover still highlighting it red. Both should be covered by on-screen tests so they stay fixed.

The screen tests already drive the program under a virtual display. They find windows by title, press keys and take pictures of what is drawn. The tray test starts the notification area host, starts the tray notifier and waits for the "Tray Program" window, all inline with ASSERTs. I am about to write a second tray test that needs the same start-up, so I will move it into a helper, ShowTrayNotifier. An ASSERT cannot sit in a function that returns a string. The helper will therefore record the reason with ADD_FAILURE and return an empty string, handing the pid back through a reference. Each caller then asserts only that the window is not empty. The old test keeps its behaviour and its message text now comes from the helper.

The English button has a clear cause. The QApplication is made in EnsureApplication with only the window icon set, and no translator is installed, so Qt's own texts stay English. The project's tables translate the strings it owns, but not the standard buttons Qt supplies. I could add button texts to the tables and set them on each box. That would miss the edits' context menus and every other Qt-owned text, though. Loading Qt's own qtbase translation covers all of them at once. For that, Qt needs a locale. A built-in table knows its language, so CLanguage gains builtinLocale, giving zh_CN and zh_TW for the two Chinese tables. A language file does not say its language, so there I fall back to the system locale. With no table at all I load nothing. English and the C locale need no translation, and when the system lacks the qtbase file the loaded translator is deleted and the texts stay English rather than failing.

The new box test needs a way to read the button text from the window. Reading pixels would mean guessing at font rendering. Instead I read the accessibility tree. That needs a session bus, and QT_LINUX_ACCESSIBILITY_ALWAYS_ON set, so that Qt exports the tree. When no bus can be started the test skips. For each Chinese table it writes the Language line and an [APPLICATION] Name. It then runs the appenter road, which cannot start that application and says so in a box titled after it. The test waits until exactly one push button exists and its name matches the expected text, given as UTF-8 bytes. It then answers the box with Return and expects exit code 0. The test assumes the machine has Qt's translations installed. The core test for builtinLocale separately pins down zh_CN, zh_TW, and empty for a file.

For the close mark, the painting itself still has to change, probably in the tray notifier's paint code, so that the cross is drawn in dark ink at rest and red on hover. The test states both halves. It moves the mouse to 0,0 and grabs the window picture. In the close area from 196,8 to 210,22 it counts dark pixels (channel sum under 3×128) and red ones (red above 150, green and blue under 100). Pixels whose value is negative, presumably ones it cannot read, are left out of both counts. At rest the dark share must exceed 0.1 and the red share must stay under 0.05. After moving the mouse over 203,15 within the window, the red share must exceed 0.5, retried with WaitFor because the repaint lags.

Finally the test clicks the mark and waits for the window to disappear. The notifier lives on in the tray after that, so the test ends it with SIGTERM and reaps it. The picture taken at rest is saved to the output directory, so a failure points at something a person can look at.

The thresholds are loose shares rather than exact pixels on purpose. Antialiasing and theme colours vary, but a missing cross or a missing highlight still fails clearly.